A large commit, such as one that stores BLOB data, writes each dirty page to the database file with its own system call, even when the pages sit next to each other on disk. Thousands of neighbouring 4 KB pages become thousands of separate writes. The file layer needs a way to write several separate memory buffers back to back from one file position, using as few system calls as the platform allows and without copying them into one block first. It should report errors, bytes written and injected test faults the same way the single-buffer write does.

Today `OsFile::WriteAt` takes one buffer and loops on `pwrite`, retrying on `EINTR` and adding each result to `done` until the count is written. The page manager calls it once per page, so a run of consecutive pages costs one system call per page. I want a gathered write that takes an array of data/size pieces and an offset and sends them through `pwritev`. The database file wrapper and the page manager's commit can then hand over a whole run of consecutive pages at once.

Copying the pieces into one contiguous buffer and calling `WriteAt` would reuse existing code. It would also mean an extra allocation and a copy of every page in the run, which is the cost I am trying to avoid. So I build an `iovec` array instead. `pwritev` accepts at most `IOV_MAX` entries, so I send the pieces in groups of that size and fall back to 1024 where the macro is missing. A short write can stop in the middle of a piece. I keep the index of the first unfinished piece and a byte offset into it, advance past every piece the returned count covers, and start the next group from that offset. Zero-size pieces are consumed by the same advance step. If the call returns 0 while pieces remain, I answer `EIO` rather than spin forever.

Fault injection has to behave as it does for one write. I sum the sizes and ask `OsFileFaults::BeforeWrite` once for the total. If it fails, I write only the allowed prefix piece by piece with plain `pwrite`, count it in `done`, and return the fault. The usual argument checks come first: `EBADF` for a closed or read-only file and `EINVAL` for a negative position.

Beyond this file, the header declares the piece type and the method, `TVexDatabaseFile` gets a multi-buffer write that raises the same exception as the single-buffer one, and the page managers group consecutive dirty pages into runs. Tests should pin down several cases. More pieces than `IOV_MAX` must land with the right content. `done` must be exact. A fault that lets through a byte count ending inside a piece must write exactly that prefix. Zero-length pieces and an empty list must return 0.